FormatMessage cuts off an insert whose own format spec asks for more characters than a small fixed limit. A wide field like "%1!300d!" or a long precision like "%2!.200u!" comes back shortened. The caller gets a silently chopped message even when their output buffer has plenty of room. Each insert should be written whole, as long as its format asks, so these messages come out the same as on Windows.

FormatInsert currently snprintfs every numeric or pointer insert into a 128-byte stack buffer and returns that buffer. snprintf truncates safely, but anything past 127 characters is lost. A width or precision in the insert's "!fmt!" can ask for far more than that. There are three paths: 'p' passes the value as void*, wide types pass unsigned long long, and everything else passes unsigned int after the 'l' is stripped from fmt. I want to keep all three exactly as they are and change only where the text lands. Raising the buffer size would just move the cutoff, because the spec decides the length.

So I'll measure first with snprintf(nullptr, 0, ...) and clamp a negative (error) return to zero. Then I size a std::string to that length and write into it with size + 1, so the terminator fits in the string's own storage. A generic lambda over the value type keeps the three call sites on one code path. The string-insert path above is untouched. A test should format "[%1!300d!] [%2!.200u!]" through the va_list path and check that both fields come out at full width.